When the program is closed while the announcement list is still being read, the program quits, but the server carries on executing the list's statement. That statement can run for a very long time, for example when it groups millions of announcement copies, and it keeps costing the server long after the user has gone. Closing the program should also stop any list statement that is still running on the server for it. There should be a test that proves the statement is gone from the server's process list shortly after shutdown.

Today the data module's destructor cancels the background readings by resetting FUserListFetcher and FNotifyFetcher. That only lets go of the fetcher's link. A statement that computes for a long time without looking at its link is not interrupted by that, so it keeps running on the server until it has rows to send. The fetcher does expose SessionId(), but it is set only at the end of Fetch, after the query has finished. While the statement is still running, the number is not known yet.

My plan is to record the server thread id as soon as the fetcher's connection opens. I'll wrap AfterConnect so it saves ServerThreadId() and then calls the caller's hook. After the fetch I'll set SessionId to 0 only when the connection has closed. In ~TDM I'll go through both fetchers, and for each one that is Running() with a non-zero session, and only while FDConnection is still connected, I'll send KILL QUERY for that session on the window's own connection. It has to be KILL QUERY rather than KILL, because the point is to end the statement without making the fetcher deal with a session that vanishes. An EDatabaseError from that call is swallowed, because the session or the whole server may already be gone, and then nothing is left running anyway. All of this must happen before the fetchers are reset, otherwise their session numbers are lost. The comment on SessionId needs to describe its new use.

The test seeds one announcement and makes the notify query's WHERE clause slow with BENCHMARK. It then waits until the process list shows that statement and checks AnnouncementsFetching(). It stops the program and expects the statement to disappear from the process list within a bounded wait. It also expects the log to still end with the usual closing line.